The sync summary line drops the merged count whenever nothing was merged, so it reads "Sent 0, received 0; deleted…" one time and "…, merged 1; deleted…" another time. The line should always have the same shape, with "merged N" shown even when N is zero. That makes results easy to compare at a glance.

Right now SyncReport::summary() builds "Sent %1, received %2" and adds ", merged %1" only when merged > 0. After that it always adds "; deleted X here and Y on the server" and, when skipped > 0, the left-aside clause. So a run with no merges gives a shorter sentence than a run with merges, and the header comment ("Sent 2, received 1, deleted 0 here and 1 on the server.") does not match either form. I want one fixed shape. The simplest way is to fold merged into the opening format string next to sent and received, with no conditional. I am not adding a matching "if zero, hide" rule for sent, received or the deleted counts, because those are already always printed and hiding merged set it apart from them. The early returns for a problem or for tasks still to upload stay as they are. I also update the header comment so it shows the real output.

In the test data, the "nothing", "one left aside" and "two left aside" rows now expect "merged 0" after "received 0". The "merged" row already expected "merged 1" and does not change. Together these rows pin down that the clause shows up at zero and that it sits in the right place relative to the deleted and skipped clauses.